A MIF/MID layer currently reads the geometry and attributes of each object, but not how the object is meant to look. Pen, Brush and Symbol clauses and text objects only end up as raw fields, so everything draws in the default style and texts do not appear as labels. The file's Charset statement is also ignored, and very long .mid rows can be cut short. The wanted outcome is that each object draws with its own line colour, width and pattern, fill colour and pattern, and marker colour and size. Text objects should show as labels, and texts should be decoded in the code page the file names.

Right now `TGIS_LayerMIF::setUp` walks `f.Objects` and skips anything that is not a point, arc or polygon. For each remaining object it calls `CreateShape(o.Kind)`, locks projection, and adds the parts and points one by one. It then stores the column values and the `MIF_LINE`, `MIF_SYMBOL` and `MIF_LABEL` fields. The pen colour, brush colour and pattern, pen width and symbol colour and size that `TGIS_MifObject` carries are never applied to the shape. That is why every shape falls back to the layer defaults. It is also why a text object is just a point with a string in a field.

The styling belongs in its own step after the fields are set, so I'll write a private `setShapeParams(TGIS_Shape&, const TGIS_MifObject&)`. It returns early when the object has no pen, brush, symbol or text, so unstyled shapes keep the layer defaults and don't get a params section made for nothing. For text, the marker size is set to 0 so no dot is drawn. The label is tied to the `MIF_LABEL` field, left-justified and placed down-right, which puts the text's point at the top left of its box. The brush sets the area colour, and sets the pattern only when the MapInfo pattern number maps to a brush style. The pen sets both the outline colour and the line colour. The symbol sets the marker colour, and its size goes from points to twips by multiplying by 20.

Pen width needs care. MapInfo encodes a width of up to 10 as pixels, and above that as 10 more than tenths of a point, so I branch on `PenWidth <= 10` and subtract 10 in the point case. The colour, brush-pattern, pen-width and pen-pattern conversions go through the shared helpers in `GisMapInfoShapes.h` rather than being written inline. The TAB layer probably needs the same translation, and two copies would drift apart.

For geometry I'll reuse that same shared path as well. I build a detached shape with `GisCreateShape`, fill it with `GisMapInfoSetGeometry` from `o.Parts` using a scratch buffer that is reused across objects, then hand it to `AddShape`. I'm choosing this over the current lock/AddPart/AddPoint loop because it keeps every vertex as the file holds it and matches how the other MapInfo reader builds shapes. Since `AddShape` may refuse a kind, I check `SupportedShapes` first and keep the null check after.

The reader side needs changes too. `TGIS_FileMIF` should honour a `Charset` statement through a name-to-code-page table. An unknown name falls back to the code page passed in. The reader should expose the result as `CodePage`, and the layer should adopt it so its texts are treated in the right code page. The line reader should also join the pieces of a line longer than `MaxTextPiece`, so long .mid rows come through whole. The layer header gets the new private method declaration.

For tests, `tab_styled` and `mif_styled` have to come out of the OGR equality loop. OGR anchors text objects at a point of its own making, while the MIF layer uses the top left of the box, so coordinates would not match for reasons that are not bugs. Those two fixtures should instead check the resulting params directly. The checks should cover line colour and width on both sides of the pixel/point boundary at 10, area colour and pattern, marker colour and twip size, and the label's field, alignment and position with a zero marker size. A Charset fixture such as `mif_neutral` or `mif_latin1` should confirm the texts are decoded correctly.